The programs leave their files in the config directory readable by group and others. These include the server settings with the stream password, the generated server and source client configs, and the command lock. Files that older versions created, or that were made by hand, stay that way. Every file the programs make there should belong to the owner alone, and existing ones should be tightened.

There is a second problem. When the server settings file exists but cannot be read, the generated configs quietly get the default password instead of the stored one. They should not be written at all in that case.

Today get_server_password goes through GetServerKey("passwd", kDefaultPassword). Any failure to open the file, or an empty value, gives the default. playlist_source_config calls the getters separately, so its port and password come from two opens of the settings file, not one. If the file is present but unreadable, a regenerated icecast.xml or source config carries the default password while a different one is stored. The server and its sources then disagree with what the user set, and our own clients cannot connect.

I want one read of the server settings that returns both values together under a single open. It should return nothing when the file exists but cannot be opened, locked or read. I'll add a ServerSettings struct whose members default to kDefaultPort and kDefaultPassword, and read_server_settings. It calls cfg_open with create set to false, keeps only non-empty values, and returns nullopt on a null handle. I still need to confirm that cfg_open without creation treats a missing file as empty rather than failing, since a fresh install must still read as defaults. get_server_password becomes optional and is built on that read. get_server_port keeps answering questions with the default, as it always has. Callers then have to change: server_config_for and playlist_source_config return optional, build_server_config and build_source_config return 1 when there is nothing, and sync_generated_configs should take its values from the same read.

For permissions, new files need a private mode. The settings file code and the command lock open should use kPrivateFileMode, and the lock should be handed to the directory owner when we run as root. Existing files need a sweep. The sweep lists the config directory and matches only names the programs produce: the fixed names, and the per-playlist prefixes only when something follows the prefix. It also matches staged ".wl-s-" names followed by nothing but digits, and temporaries of ".wl-" plus six alphanumerics. The installer's other ".wl-" notes are not ours and stay untouched.

Each candidate is opened with openat using O_NOFOLLOW and O_NONBLOCK, and skipped unless fstat says it is a regular file. I use a read-only open rather than O_PATH, because fchmod on an O_PATH descriptor is not available everywhere. A file we cannot open for reading is already closed to others, so skipping it is fine. Under root, a lock left by an older run gets given to the directory owner before its mode is narrowed, or the web user could not open it afterwards. The mode is masked to 07700, and the count rises only when some group or other bit was set and fchmod succeeds.

Tests should pin down several things. Created, rewritten and freshly opened settings files end up 0600 under umask 0. get_server_password and the builders yield nothing when the settings file exists but is unreadable, and defaults when it is missing. The sweep changes only matching regular files, ignores symlinks and foreign ".wl-" names, and returns the number of files changed.